When no recovery copies can be kept, the status bar shows a short warning. If a long status hint is showing at the same time, the warning gets pushed off the bar or cut. It should stay whole and fully on the bar, and the hint should give way instead.

Right now wireRecovery adds recoveryLabel_ with addPermanentWidget. That puts it at the right end of the permanent area of Durum, after whatever other permanent widgets are there. durumPanel_, the panel that carries the hint text, probably sits in that area too and takes its minimum width from its text. With a hint as long as the 200-character one the test uses, the bar cannot fit both widgets. The label then ends up past the right edge or narrower than its sizeHint.

The fix has two parts. I'll insert the label at index 0 with insertPermanentWidget, so its place does not depend on the order things were added in. In showRecoveryState I'll set durumPanel_'s minimum width to 1, so the layout shrinks and cuts the hint instead of the warning. I could instead elide the hint text myself, but that would mean redoing it on every resize. Letting the layout do the work is simpler. The setMinimumWidth call only happens in showRecoveryState, so the panel's width behaves as before until the warning first appears. The test should set a long hint, then check two things: the label's width is at least its sizeHint width, and its geometry lies inside the bar's rect.